When one file's writer waits for free cache pages, pages held unflushed by the client's other files never come free, so the writer can stall forever. Also, a failed background flush silently loses bytes the caller was told were accepted. Both should be fixed.

In write_pieces, when pcache_free_count is zero, the loop pushes only this file's pending run and then waits for an I/O message. The comment already admits that held-back pages never come free by waiting. But dmc->files can hold other files whose run_cnt is nonzero, and their pages also sit in the shared cache. Nothing flushes them, so the wait can hang. I want to push every other file's pending run first, without sync, then push our own and wait as before. I skip df because it is handled right after. I ignore the return value for the other files, since their failure is theirs to report and must not fail this file's write.

That only works if push_run records a failure on the file itself. Right now a failed write just logs and returns rc, and the bytes are gone while the caller believes they were taken. So on failure I call file_io_set_error(df->f, rc). I still need to check that later calls or close on that file surface the error. A test should fill the cache through one file and then write to a second file, and it should not hang. A forced remote write failure on the first file should appear as that file's error, not as the second file's.